The soak can now be run in English (--lang en), but nothing checks that the English game actually shows English. A Russian title, label, button, tooltip, menu item or message box that slipped through translation goes unnoticed. When played in English, the soak should fail on the first Russian text the game shows and say where it is. Text the player typed and the language menu's own name for Russian are exempt. The test for the soak's checks should prove that this check catches such text and leaves typed text alone.

The soak already has a set of invariant checks, such as navigationProblem and leftoverWindows, and this test file proves that each one passes on a new game and names each kind of damage. A Russian-text check is being added beside them. It looks through the visible loaded windows, their widgets' texts and tooltips, the main window's menus, and the messages the platform showed. Like the others, it needs a test that pins down both the quiet case and the failing cases. Otherwise a check that never fires would look like a passing soak.

The game has to be played in English for this test, so I use a fixture derived from ScriptedGame<> that calls useLanguage(Language::English) in its constructor. Its destructor switches back to Russian, probably the default other tests expect, so the language does not leak into them. I deliver posted events first, then open frmBank. With no changes, the check must return empty. Typing "сто" into the first QLineEdit must also stay empty, since an editable box is the player's. That box is probably not read-only; if it were, the check would report it.

Then I cover each way the check reports. A Russian message in the list is reported. Setting the first QLabel to Russian gives a problem that starts with "frmBank.", which pins that the report names the form. A Russian tooltip on an otherwise English label is reported too. Finally I set the text of the main window's "Save" action to Russian to cover the menu walk. I restore the label and tooltip between steps so each assertion tests one thing. I leave the language-menu exemption untested here.